The document decides too much about the frame's UI. It registers the four form-language menu commands itself, enabling and checking them from its own language field. It also tells the host directly whether the instance-number box is read-only, from an update handler. The language shown really belongs to the view's navigator. The record bars should learn their state, including whether the instance box can be typed into, from what the document publishes, not from host calls. Switching language must also not lose a value the user has just typed, or clear the modified flag.

Today the document's AddCommands loops over ID_FORM_LANGUAGE_ENGLISH, GERMAN, FRENCH and DUTCH. Each command calls OnLanguage, is enabled by HasLanguageVariant and is checked when m_language matches. The update handler shared by ID_TOGGLE_SEARCH and ID_INSTANCE_NUMBER calls m_host.SetInstanceNumberReadOnly(!IsMultiInstance()) as a side effect of command-state polling. A kill-focus notification on IDC_INSTANCE_NUMBER reads the host's text. The tests here follow that design. The route test's "everything permitted" row lists ID_FORM_LANGUAGE_ENGLISH as disabled through the document. The single-instance check reads host.instanceNumberReadOnly. The language test drives the language through the route and reads the document's GetFormLanguage.

The read-only flag is pushed into the host whenever something happens to poll the toggle, and the language check mark lives on the document. I think both are wrong. The navigator already lays out and shows the page, so it should own the language and answer the language commands. The document keeps only what it knows: which variants the package has, and how to lay the page out again in the navigator's language when asked. The record bars should read index, count and multi-instance from a record state the document publishes after each record command. The host then no longer has a box to drive. I could keep the document's language commands and have them forward to the navigator. That would leave two owners of the check mark, so I move the commands wholesale. The language constants also leave CPXTDocument's scope so that the navigator and its tests can use them.

In this test file, the ID_FORM_LANGUAGE_ENGLISH entry leaves the "everything permitted" row, since the document no longer handles it. The row's other entries stay in the same order. The single-instance case now checks that the last published bar state has multiInstance false, which means the instance box is read-only.

The language test needs the most care. After opening, the recording navigator should have been told German, the package's default locale. Variants are checked with HasLanguageVariant for French and German present and English and Dutch absent, not through command states. The switch then happens the way the navigator will do it: set its language to French and call the document to show the form language. The French head and body layouts must load.

The edge case I want to pin down is a value typed just before the switch. Typing "Bea" into "substitute" must be committed before the relayout, so it still shows afterwards. The document must also stay modified, because re-laying out must not reset the flag. Going to the next page reverts to the package's language. The layout keys go back to the _de body, and the navigator must be told German again. GetLayoutFileName behaves as before.

Elsewhere, the fixture needs a recording navigator on the view and a record of published bar states. The instance-box test moves to entering numbers through the record state. A navigator test covers enabling, check marks, re-running the current language as a no-op, and doing nothing without a form. Whether OpenAndShowPackage still publishes an initial bar state, now that UpdateInstanceCounter and UpdateExtraToolBar go away there, still needs a look.